When a network group cannot be shut down, the run keeps going as if it had been. In the raw asynchronous mode, the runner stops on the shutdown event and returns success. Nothing aborts the transfers still in flight, and a stream that simply stops launching can leave another stream's transfer waiting for a frame that never comes. The full asynchronous mode also throws away the shutdown's status. A failed activation is not reported with the group's name. The wanted outcome: the run still ends cleanly, the shutdown failure is reported, and an earlier transfer failure keeps priority.

Today `RawNetworkRunner::run_single_thread_async_infer` waits on a group made of the shutdown event, then one semaphore per output, then one per input. Each time a semaphore gives a slot, it launches one transfer. When the event fires it calls `stop()`, which returns nothing, then checks the recorded transfer failure and returns success. `FullAsyncNetworkRunner::run_single_thread_async_infer` casts away the result of `shutdown()`. `ConfiguredInferModelActivationGuard::create` builds a guard even when `activate()` failed, and only then checks the status.

The problem is that `shutdown()` is what ends pending transfers, with 63. If it fails, reads and writes already queued stay pending, and I cannot just return while they still hold readers, writers and semaphores. Simply ceasing to launch is not enough either. If the inputs stop one frame before the outputs, an output read waits forever. So `stop()` now returns the shutdown's status. On failure, every stream must stop at one common frame count and then wait until all of its slots are back.

The header also brings an edge-stop mechanism for the threaded modes: a claim per launch, and a stop that fixes the count. I reuse it here instead of writing separate counting logic. I merge the two semaphore vectors into one list, outputs first, with a matching list of queue sizes, so a stream index maps to the edge index directly. I create one `EdgeStop::Edge` per stream, and every launch in the normal loop claims first. That claim is always granted while nothing is stopped. On a failed shutdown I stop the edges and run a drain loop over a wait group of the semaphores alone, so there the index is the stream itself; in the main loop it is `position - 1`. Each slot that comes back is either relaunched, when its edge still grants a claim, or counted. A stream is done when its count reaches its queue size. The loop ends when every stream is done or a transfer has failed. A timeout on `wait_any` there fails with its own message. After the drain, a recorded transfer failure still wins over the shutdown's status, which goes through `check_shutdown`. I pull the launch body into one lambda so the main loop and the drain share it. It still captures the reader or writer in the completion callback, so each stays alive until its transfer completes.

I also drop the explicit `shutdown_event->signal()` on a transfer failure in the loop. `NetworkRunner::run` now wraps `run_model` and signals the event for any status that is not quiet, which also covers failures before the edges start. For the full async runner, the jobs' status and a failing loop status keep priority, and only then is the shutdown's status checked. The model still ends its jobs without a working shutdown, so the wait on the last job remains as is. In the activation guard I return the failed status before building a guard over a model that never activated. The caller adds the message naming `m_network_group_name`.

The threaded runners take their `EdgeStop::Edge` through `run_write`/`run_read` and friends, and `stop_edges` stops them when `stop()` fails. Those files change alongside. `check_shutdown` probably turns the status into a logged failure, and I still need to confirm how it treats 63.

A test should make the shutdown fail while raw async transfers are pending. It should then check that the runner returns without hanging, that every stream ends at the same frame count, and that the returned status is the shutdown's. It should also check that a transfer failing during the drain ends the loop and is reported in its place. For the full async path, it should check that a failed shutdown surfaces only when the jobs succeeded.